Flex and grid containers lose their spacing and vertical alignment when the page view draws them. A flex row written with gap:8px comes out with its items touching, and a grid with gap:2px 8px draws no space between its rows or columns. align-items:center or flex-end is ignored, so badges and icons sit at the top of the row. The view should honour gap, row-gap and column-gap, and align-items, as far as its table-based rendering allows. Layouts that use these should then look the way their authors wrote them.

ComputedStyle already records enough about flex and grid containers for the view to draw them as tables: the display value, flexWrap, and gridColumns with repeat() expanded. It records nothing about the gaps between items or how items align across the row. Whatever cascade code fills ComputedStyle probably ignores gap and align-items today. The layout side then falls back to a fixed border-collapse:collapse table with no spacing and default cell alignment.

I'll add rowGap and columnGap as px values that default to 0, since normal means no gap for flex and grid. I'll also add an AlignItems enum with Stretch, Start, Center, End and Baseline, defaulting to Stretch. A plain enum keeps the style struct small and lets the layout map each value to a table cell alignment. Keeping the raw CSS string would push parsing into the layout code. The cascade still needs a look so that gap, row-gap and column-gap fill these fields. The gap shorthand takes one or two values, row first, and align-items has to map flex-start, flex-end, start, end and center. Then layoutTable has to turn the gap into border spacing. It should use separate borders when the gap is non-zero and keep collapse when it is zero, and pull the outer margins back by the spacing so the edges stay flush.

A table has only one spacing, so a choice is needed. A flex row or a single-row grid should take the column gap. A grid with more than one row should take the row gap, and the other gap then adjusts a margin. The tests should pin down several cases. gap:8px on a flex row should give spacing 8, separate, with -8 edges. No gap should collapse. gap:20px 4px on a flex row should use 4. A two-row grid with gap:2px 8px should use 2 and a one-row grid should use 8. align-items:center should map to middle, flex-end to bottom, and stretch to top.